The installed-plugin test currently needs a Python interpreter to load the plugin in a fresh process. Builds without Python cannot run it. The test should check the same things, a clean load and version 257, using only what the project itself builds.

Right now the test starts FL_PYTHON with a one-line ctypes script. The script opens the plugin with CDLL and prints the result of QLDDB_GetVersion. The test then expects exit code 0 and output "257\n". So the test only works when a Python interpreter is configured and ctypes behaves the same everywhere. That makes Python a hidden build and test dependency just to dlopen a library and call one function.

I'll swap it for a small native probe executable built with the project and placed in FL_BIN_DIR. It takes the plugin path as its argument and prints the version followed by a newline. The test keeps running it through testing::Run in the scratch directory, so it is still a fresh process with none of the project's libraries loaded.

The probe needs its own build target. The test must be able to see FL_BIN_DIR, and that probably has to be set as a compile definition. The probe must not link against the plugin or its dependencies, or the "fresh process" point is lost. It should load the plugin at runtime. The expectations stay as they are: exit code 0, stderr reported when it fails, and output exactly "257\n". The probe must therefore print the number in the same decimal format that Python's print produced.